The HEIC preview benchmark reports only wall-clock times: for a single preview through each road (child process and in-process, with one worker and with one per processor), and for the library scans, including the comparison against a --before bridge binary. On a machine that is busy with other work, those times swing, and the ratios between roads become hard to trust. I want every timing and ratio to also show CPU time, counted across all threads and including both user and system time. CPU time is disturbed less by other load, so the comparisons hold up on a shared machine.

Right now the benchmark measures wall time in two ways. `runChild` starts each child under /usr/bin/time with the format "%M", which gives the peak resident KiB, reads that number back from peak.txt, and takes the wall time from `Clock`. `inProcess` sets `vips_concurrency_set`, renders `repeat` times, and returns the median wall time as a plain double. The per-file table and the scan table build their ratios from those wall seconds alone. Anything else running on the host lengthens those intervals, so the ratios drift from one run to the next.

For child processes the least intrusive fix is to ask GNU time for more fields. I change the format to "%M %U %S" and read all three tokens in order, peak first, so the peak reading keeps its meaning. The `Run` struct gets a `cpuSeconds` field, set to user plus system. I could have the child print its own rusage, but that would change the output of `--scan` and `--one`, and the scan check compares that output exactly against an expected string. It would also leave vipsthumbnail and the --before bridge out, since I don't control their output. GNU time covers every child the same way.

For in-process renders I read `getrusage(RUSAGE_SELF)` before and after each render and sum ru_utime and ru_stime. RUSAGE_SELF counts every thread in the process, and that is what I want here, because libvips spreads work across its worker pool when concurrency is set to `all`. I start the CPU reading after the wall clock start. The gap is negligible, and the two readings bracket the same render. `inProcess` then has to return two medians, so it returns a small `Timing` struct holding wall and cpu. The failure path returns notMeasured for both, and the NaN-like sentinel then flows into both ratios as before.

The output has to change to fit two numbers per cell. I format each cell as "wall (cpu)" in milliseconds and each ratio as "Nx (Nx)", using helper lambdas that write into fixed 32-byte buffers through snprintf. The values fit within that size. Because the cells are now strings, the numeric widths become left-aligned `%-13s` and `%-11s`, and the header widths have to match them. In the scan table and the bridges line the ratio column widens to 15. The diff column and the failure marker stay as they are. I also update the header comment to say the benchmark prints CPU times as well and why.

Edge cases: if /usr/bin/time fails to write, or a child crashes, the stream extraction leaves user and system at 0, so a CPU ratio can come out as inf or nan. That is acceptable, because the "(a child failed!)" marker and the `complete` check already flag those runs. Very short child runs may report 0.00 CPU seconds, since GNU time works at hundredths of a second, which would also make the ratio divide by zero. The preview files are probably large enough to avoid that, but it is worth knowing. Child CPU time from GNU time includes any grandchildren it waits on, which is right for the bridge comparison.

To check the work, I run the benchmark on an idle machine and confirm that CPU is at least roughly equal to wall time for the single-worker roads and larger for the all-processor roads. I also confirm that the peak MiB figures did not shift when the format string changed, that the columns still line up under their headers, and that the scan's expected-output check still passes.